The command-line tool's sources are not consistent about namespaces. Some files put their code in a bare `cli` namespace. Others, like the MIDI forwarder and the OSC router, put it in the global namespace. All of them spell out `keyferry::` on every library type and call. Moving the tool's code under the project's own namespace would make the files consistent, stop those names from sitting globally, and cut the repetitive qualification. Behaviour must not change.

Right now the forwarder's definitions sit at global scope. The only exception is the anonymous helper `reasonFor`, which maps a `SendResult` to a `DropReason`. Every use of `SendResult` and `OutgoingMessage` is written with the `keyferry::` prefix. The play, send and panic files open `namespace cli`, and the OSC router source has only an anonymous namespace. I want every tool source nested as `keyferry::cli`. The anonymous namespace and all member definitions then live inside it, and unqualified lookup finds `SendResult`, `OutgoingMessage`, `monotonicNanos`, `describe` and the rest in the enclosing `keyferry`. I could keep the prefixes for clarity, but they become pure noise once the code is nested. I could also add using-declarations instead, but that leaves the tool's classes global.

The matching headers, such as the one declaring `MidiForwarder`, probably need the same `keyferry::cli` wrapping, or the out-of-line definitions won't match their declarations. `main` and anything that refers to `cli::play` or `cli::send` will need their qualification updated. I also need to check that unqualified calls like `read` and `describe` don't pick up a different overload once they resolve from inside `keyferry`. Behaviour shouldn't move at all, so the existing tests only need to build and pass. The forwarder's counts for forwarded messages and for drops by reason, including the retries on `ringFull`, should come out the same.